Two things in the window are off. The run log writes one line more than the generations run. In the whole-run check, 31 lines stand for generations 0 to 30, and a 25-generation run leaves 26. The log should hold one line per generation after the first population. The chart should still cover the first population as printed.

The Compete tab ranks players by the terminal's truncated whole averages. Players that differ by a fraction appear tied, and opponents not playing are left out. It should rank by exact averages shown to two decimals, and list non-players after the ranked ones as "not playing".

Today the whole-run chart test expects 31 log lines for the 31 generations shown, 0 to 30. The paused-after-N test expects 26 lines after 25 generations. So the log carries an entry for the first population on top of one per generation stepped. The log should start at generation 1 and hold only generations produced by a step: 30 lines in the chart test and 25 after Run 25. The companion run test drops from 3 lines to 2 on the same footing, and there the final best is compared against the last line, `log[1]`.

Generation 0 no longer comes from the log, but the chart still has to draw it, so the y-range check must fold it in another way. The first population is printed to the terminal. I take its ten fitness values from the output with `app::initialFitness` and start `low` and `high` from its best and its mean before scanning the log. I use `first[0]` as the best. That only holds if the helper returns the printed values best first, so I need to confirm the print order when I write or check the helper. The assertion that there are ten values ties the helper to `--popSize=10`.

For the tournament table, the old test read the terminal's whole-number averages from lines with the colon at column 30 and sorted them with a stable sort. That mirrors the flaw: the window ranked by numbers that are already cut. A tie-breaking fraction was lost, and the shared ranks could be wrong. The exact average is the sum of a player's match scores over its matches. Each match prints a "vs." line followed by the two players' scores after "=> ", so I total those per name and divide by four, one match per enabled roster player. I keep the whole-number lines only to check that the terminal's value equals `total / 4`, the exact average cut. That pins down the fact that the two views disagree only by truncation.

Ordering needs care. Equal exact averages share a rank, and the next rank skips, so a tie at 3 is followed by 5. Among equal averages I order by roster position, with the evolved strategy last, not by insertion order. Averages print with "%.2f". The opponents not playing follow the ranked rows with an empty rank, which Tcl renders as "{}", and the text "not playing", in roster order. A zero average would look like a real score, so it must never appear for them. The unit test for `rankPlayers` covers the same rules on small data, including two players whose whole numbers are equal but whose exact averages differ.

The script now invokes compete once after the first step and again straight after, with no step between, with START marking the second run. Every match should then be printed, which lets me parse the totals. The records window length is still compared against that printed block.

The gnuplot tests for Save chart and the chart script leave this file, along with their helpers `hasGnuplot` and `head`. Chart saving is becoming its own piece in the generation step, so those tests probably belong beside it. I need to make sure they still exist somewhere. Their log-count expectation, 2 lines after one step, would otherwise need the same off-by-one correction.